The reliability tests (the soak cycles, the concurrent ejects and the real-disk faults) rely on the default mount location existing inside the temporary home. They create "Library/Application Support/Vellumar" there and count on generated mount paths landing in it. If the default location lives somewhere else, the disks mount outside the temporary home, and the machine guard's leftover checks prove little. The tests should put their mount paths in a folder they choose inside the temporary home, so anything left behind is found.

The soak test makes the "Library/Application Support/Vellumar" folder under the temporary home. It treats that as the default mount location, and at the end it checks that the folder is empty. That works only as long as the engine's default happens to resolve to that path relative to the home. If it does not, generated mount paths land elsewhere. Then the empty-folder check and `RealDisks::mountsUnder(environment.home())` pass without checking anything real. The test's setup should say where mounts go, not depend on where the default happens to point.

So I set the mount path preference. In the test I create a "disks" folder under the temporary home and store it, with a trailing slash, through `UserDefaults::standard().setObject(..., MountPath_pref)`. That needs `MountLocation.h` for the key and `UserDefaults.h`. The final check then lists that same string with `QDir(location)`, so creation and verification point at one folder. I keep a dedicated subfolder rather than the bare home because the soak test asserts the folder ends up empty, and the home holds other things. The trailing slash probably marks the value as a folder prefix. That needs a look in how the mount location reads the preference.

The concurrency test gets the same setup. The real-faults test points the preference at the temporary home itself in `init`. Its child process sets the preference to `QDir::homePath()` before making its orphan disk, which is probably the same temporary home if the child inherits it. I should check that the preference does not persist between tests and leak into the user's real defaults.